Every availability test is skipped whenever private mount namespaces are unavailable (when `unshare -m` fails), including tests that never hide a directory and so don't need them. On such machines, checks like whether fuse and fusermount3 are detected on this machine quietly go unrun. Only the tests that actually hide directories should be skipped; the rest should always run.

Right now the `Availability` fixture's `SetUp` calls `privateMountsAvailable()` and does a `GTEST_SKIP` for the whole fixture when it fails. That is too broad. Only tests that call `hideDirectory` need a private mount namespace. Those are `NoDevFuseMeansNoModeWhateverElseIsInstalled`, which hides /dev, and `Fusermount3IsLookedForOnTheSearchPath`, which probably hides directories inside its helper `expectWithOnlyThisSearchPath`; I should check that helper. Tests such as `FuseAndFusermount3OnThisMachine` are skipped for no reason on machines without private mount namespaces. That fits a broader effort around the suite to stop skipping silently: the daemon tests elsewhere now assert with `ASSERT_FALSE` that the built daemon exists rather than skip.

So I move the check out of `SetUp` and into the top of each test that needs it. The skip message is shared through one constant so the two copies can't drift apart. `SetUp` still sets the threadsafe death-test style and prepares the fake fusermount3 file. Doing that is harmless without namespaces, so it can stay there.

One edge case: any other test in this file that hides a directory would also need the check, so I'll scan the remaining `TEST_F`s. The result to verify is that, on a machine where `unshare -m` fails, only those two tests report as skipped and the others still run.